The simulated Norq3 controller is too idealised to test the host driver against realistic conditions. Every motion record completes instantly, so nothing exercises timing. The request, plot and LCD logs grow without bound on long runs. Trigger inputs can only be pulsed active-high. CMD_PAUSE always reports its motor event, so a controller that stays silent cannot be modelled. Records whose lower or raise bits contradict the stylus state leave no trace in the plot. I want the simulator to model these cases: optional real-time motion, bounded logs, active-low pulses, a silent pause, and a count of stylus contradictions.

Today the controller's settings carry board version, config value and the alternate-setting flag, and nothing else. execute() applies a record at once. pulseTrigger takes only a mask. m_pulse tracks pulsed inputs, and CMD_GET_INPUT_OUT clears them after the host has read them. pause(bool notify) exists, but there is no switch that turns its notification off for good. The plot, request log and LCD vector simply grow, and clearLogs() is the only thing that shrinks them.

For timing, I add a motionTime flag to the settings and a const motionTime(record) method. The method returns microseconds from the current position, with marks at the mark speed and other moves at the final speed. When no speed has been configured, kDefaultStepsPerSecond stands in. Computing the duration belongs in the controller, because only the controller knows its speeds and position. Waiting belongs in the device thread, which already owns the record queue and a condition variable. In run(), the device computes a due time once per front record and waits until then. It resets that time only before executing, so a wake-up for some other reason does not restart the wait. With the flag off, behaviour is unchanged.

For bounded logs, logLimit defaults to 1'000'000 entries and a private trimLogs() drops the oldest entries. It has to run after every push to the request log and after every insert into the LCD bytes, and probably in drawTo for plot points too. Plot points live inside strokes, so I keep a running m_plotPoints count rather than walking every stroke. clearLogs() must reset that count to zero, or to one when a stroke is in progress. That seeded point now carries z and w as well.

For active-low pulses, m_pulseLow mirrors m_pulse. Pulsing drives the bits low. Once the host reads them, the bits that are still low go high again, and the read clears both masks. The default argument keeps existing callers compiling. The device-level pulseTrigger gains the same parameter. m_pauseNotification, defaulting to true, gates the motor event from CMD_PAUSE. checkStylusBits(code) counts a lower while the stylus is down, a raise while it is up, a mark without a lower, and a travel without a raise. The count stays separate from the plot because the plot cannot show these cases. While I'm in there, StepAxis clamps positions to the i32 range instead of letting them wrap.

Tests should pin down several things. With motionTime on, a record takes no less than its computed duration. Each log stops at logLimit and drops its oldest entries first. An active-low pulse reads low once and then high. With notification off, a pause produces no motor event. Each of the four contradictions increments the count, and a consistent sequence leaves it at zero.